The counterparty demo pass still builds its report lines from raw strings. It writes the "error: " prefix by hand, and it expects buy and completion routines to hand back ready-made text. Those routines now return structured results instead, so the demo has to render them through the shared trade result text. That way every "error:" and "success:" line it prints reads the same as the CLI and UI. That includes the follow-up note when a book fill fails.

Right now counterparty_pass in the demo namespace returns "error: no wallet is bound." when there is no wallet identity. When book::load_book_view fails, it makes its own line from "error: " plus the loader's message, or plus "could not load the book." if that message is empty. It then appends the results of trade::buy_listing and trade::run_completion straight into its lines, as if they were strings. The other callers are moving to trade::TradeResult<Sent>, and result_text now renders those results. For a Sent that carries a fill_failed error, result_text also adds a "Book overlay:" line. The demo still concatenates strings and would no longer compile.

I'll send each piece through the trade rendering helpers. The missing wallet becomes refusal_text with the same sentence. The load failure becomes failure_text of a BookNotLoaded TradeError built from the loader's error string. Each buy or completion result is wrapped in result_text. I don't want to keep a local "error: " prefix. The CLI's old is_success check, which looked for a "success" prefix, is gone, so a demo-only format could quietly drift from the rest. One thing to check: the old fallback text for an empty loader error now depends on how error_text renders an empty BookNotLoaded message. That probably needs a look.

The structure of the pass stays as it is: the same-second skip, the already-offered check, and the memory.answered dedup. A test should pin down that a missing wallet still yields exactly "error: no wallet is bound.". A successful buy should read "offer on <id>: success: <txid>". A result with fill_failed should carry its overlay line as a second line inside the same entry.